In the alias cache listing test, the expected detailed dump is hard to read. The record for `a` shares a source line with the record for `b`. I want each record on its own line, with the element's extent obvious, while the expected text stays exactly the same.

The `expected` array in ListingsShowRecordsInDescendingNameOrderInBothForms holds one string per `node_state` from 0 to 2, and the loop compares each dump against it. The second element, the form with depth and balance, is built from adjacent string literals. Its line breaks don't follow the records, so `a, (x)` sits behind `b`'s depth line. In an array initializer, adjacent literals also merge silently. A dropped or misplaced comma would fuse two elements, and the loop would then index past the end. Nothing in the layout makes that easy to spot.

I'll split the element so each record with its depth line is one literal on its own line. I'll also wrap the whole element in parentheses so its boundary is explicit next to the plain one-line elements. A raw string literal would drag source indentation into the text, so I'll keep escaped literals. The concatenated bytes must stay identical and there must still be three elements. The existing assertions remain the check; no behaviour changes.